When a skinned geometry drawn by the cel-shading pipeline is locked and then drawn again, re-instancing should rewrite its vertices where they already sit in the shared vertex buffer. It should not claim another range of that buffer. Otherwise, models whose vertices are edited repeatedly keep eating shared buffer space. After the redraw, the geometry should also no longer count as locked.

The cel skin node writes the weights and the bone register offsets into the geometry's vertex stream. It also mends the skin's own weights, and the existing test already checks that. What still needs a look is the re-instance path. When `lockedSinceLastInst` is set, that path probably goes back through full instancing and allocates a fresh range in the static buffer for the stride. The old range is then either left behind or freed and reclaimed elsewhere. I want the node to lock the stream it already owns at `header->vertexStream[0].offset`, write the new data there, and clear `lockedSinceLastInst` afterwards. Freeing the range and allocating it again might happen to land on the same offset, but it churns the free list. Nothing guarantees it comes back in the same place, so writing in place is the cleaner contract.

To pin this down, I extend the skin-node test. It records the vertex buffer statistics for the row's stride and the stream offset, then sets `rpGEOMETRYLOCKALL` and draws again. The test expects the static buffer count, free block count and free bytes to be unchanged, the offset to be the same, and the lock flags to be back to zero. Checking the free-list numbers as well as the offset catches both a leak and a free-and-reallocate that moves the vertices elsewhere.